The tuning tests still install their message-box and file-dialog fakes through older tuning- and programs-specific hooks. Those hooks now sit in a shared platform layer, so the tests need to switch to it and keep capturing message boxes and scripted dialog answers as they do now.

The scale-expansion tests silence or record message boxes with tuning::SetMessageBoxPort. The shared fixture includes programs/FileDialogPort.h and tuning/MessageBoxPort.h and clears both hooks in its destructor. The replacement hooks are platform::setMessageBoxHook and platform::setFileDialogHook. In this file the change is simple. The interval-analysis test keeps pushing each box's text into its vector. The zero-cent-step test keeps installing an empty handler. Both go through the platform hook now. The callback signature still takes a const std::string&, so the lambdas themselves do not change.

Resetting the hook in the fixture's destructor matters, because a lambda capturing a test-local vector must not outlive that test. The fixture also clears voices through the voice key table and their bend limits through VoiceVars now, not through the bend-limit table. The file-dialog test moves to platform::FileDialogRequest and checks nameFilters instead of filter.Text(). Any other caller of the old ports probably still needs a look. The tests should still prove that the equal-temperament analysis collects its boxes and gives 100-cent intervals.